Copying a large selection to the clipboard is slow on wide grids. The time per row seems to grow much faster than the number of columns, so a selection of many columns can stall the window behind the wait cursor for a long time. The clipboard text must stay byte-for-byte the same. Selected cells are separated by tabs and rows by line feeds. An empty selected cell is still written as a single space, and unselected cells in the span are left empty. This must hold for plain grids and for derived grids that supply their own cell text.

BuildClipboardSource makes two passes over the selection span. The first pass adds up the size and the second writes the bytes. In each pass, every row calls MarkSelectedColumns and then, for each marked column, calls the field lambda. For a plain grid with a compact cell, that lambda fetches `r->Text(col)` and measures it with strlen. For a derived grid it calls GetCellText into one shared CString. MarkSelectedColumns also looks up `cellStyles.Get(r->Style(col)).state` for every compact column in the span.

I think the cost comes from random access into a compact row. If `Text(col)` has to walk the row's packed texts to reach the requested column, which seems likely, then a row costs roughly width squared. That cost is paid twice, once per pass. The style lookup per column adds to it, and it is mostly useless: a compact cell can only carry CELL_SELECTED through its style. If no style has that bit, the lookup can never set a mark.

I don't want to cache all the texts across both passes, because that grows with the whole selection. Instead I build the fields one row at a time. A rowFields lambda marks the row, fills a fields vector of width entries, and is called the same way from both passes, so the sizing and the writing cannot drift apart. For plain grids it makes one pass over the row's texts with `r->ForEachText`, taking column, pointer and length. It skips columns outside the span or unmarked, and prefers the made cell's own text where one exists. I still need to confirm the row class provides that walk with this signature and that it really visits texts in a single pass. For derived grids, each marked column's GetCellText result goes into a per-row vector of CStrings. This keeps every field's pointer valid until the row is written, whereas the old single CString only worked because each field was used before the next call. After the fields are filled, every marked field of length zero becomes a single space, as before. Unmarked fields stay as the empty entry, so writing every field with a tab between columns gives the same bytes as the old conditional put.

For the style question, I scan cellStyles once per copy and pass the result into MarkSelectedColumns as compactBits. When it is FALSE, a compact cell's state counts as 0. Made cells still use their own state. The header declaration and its comment change to the new signature. Every other caller of MarkSelectedColumns has to be found and given a correct compactBits value, probably computed the same way.

Some edge cases need care. If the span reaches past `r->Columns()`, or a row is missing, the marked cells there must still come out as a space. If ForEachText reports columns before minCol or after maxCol, they must be ignored and must not index out of range. An empty made-cell text must still become a space. The size sum must match the written bytes exactly, because the buffer is sized from it.

A test should copy a selection that mixes made and compact cells and includes empty texts, partial selection within rows, and a span wider than some rows. The result should be compared with the expected tab and line-feed text. The same test should run with a derived grid that overrides GetCellText, and with styles that do and do not carry CELL_SELECTED, so the compactBits shortcut is covered in both cases. A wide-row timing check would confirm the slowdown is gone.